Several UBL test files each hard-code the CommonBasicComponents and CommonAggregateComponents namespace URIs for their XPath queries. If the writer's namespaces ever change, the tests drift silently. The tests should query with exactly the namespaces the writer emits.

Today this test file builds kNs, the prefix map its XPath lookups use, from two literal URN strings for "cbc" and "cac". The same literals show up again in at least two other test files, one of them inline in a SelectNodes call in the hostile-text test. The writer has its own notion of these namespaces, probably as constants, which core::NsCbc and core::NsCac seem to be. Nothing ties the tests' copies to those. A typo or a change on either side would surface only as XPath queries that quietly match nothing.

I'll include core/UBLWriter.h and build kNs from core::NsCbc and core::NsCac. I wrap each in std::string because the map holds std::string values and the constants look like string_views. The prefixes "cbc" and "cac" stay the same, since the XPath expressions depend on them. The other test files that carry the literals get the same treatment. The existing tests stay the check: they should still find their cbc:Note and related nodes.